The mission editor's tests leave several user-visible behaviours of opening and saving unchecked. After a mission opens, or after a file is refused, the pointer should be the normal arrow again and not stay busy. Opening an archive that holds no mission info should leave the previous window title and checked map menu item in place. Closing the window while a mission is still being read should end the program quietly, with no message popping up afterwards. The Save dialog should start in the data folder. These should be pinned down so they cannot quietly regress.

The open tests check a fair amount today. They cover the file dialog options (0x1804), the "Loaded!" message, the title prefix "Korv Mission Editor [BETA1] - " and `state_.mapLoaded`. For refused files they check that the mission, title and loaded map survive. None of them asks whether the busy pointer shown during a read is taken away again. I check this with `QGuiApplication::overrideCursor()` returning nullptr, which is stricter than looking at a cursor shape. It fails if the success or refusal exit paths leave an override on the stack, including one pushed twice and popped once. If the open code doesn't already restore the cursor on every return, I have to fix that too.

For the built-in archive case, the test already checks the "Built in Mission not available to edit!" message, the zero entry count and the kept map. I capture `window_->windowTitle()` and `checkedItem()` after opening readermp01.PBD and compare them after the failed open. That way a half-applied load that renames the window or moves the map check mark shows up.

The closing case is the delicate one. I queue `QWidget::close` with a zero-delay `QTimer::singleShot`, so it only runs when events are processed. Then I sleep 20 ms before `openMission`. My understanding is that the read lets events through once enough time has passed since start-up, so the sleep makes the close arrive mid-read. This is probably tied to how the reader yields, and I should confirm the threshold before trusting the timing. Afterwards the window must not be visible, `dialogs_.messages()` must be empty and the override cursor must be gone. The open path therefore has to notice that the window went away and return without showing "Loaded!" or any error. This file will also need includes for QTimer, QGuiApplication, thread and chrono if it doesn't have them yet.

For saving, the existing test checks the title, filter, default extension and options 0x804. I add that `request.initialFolder` equals `state_.dataDir`, so the dialog starts where the missions live. Separately, the main window test should fix the File menu order by object name: mnufileopen, mnuFileSave, mnufilesep1, mnufileexit. Its existing check only covers text per item, so it doesn't pin the order, and an out-of-place separator or item would go unnoticed.